Copying a pixel rectangle from an image onto itself gives wrong results whenever the source and destination areas overlap. A shifted copy smears rows or pixels. A mirrored, key-skipping, key-to-alpha or colour-converting copy mixes pixels it has already written with ones it has not. The palette-index path can also report the wrong highest index. This matters for scrolling and for moving part of an image within the same buffer. A copy of a buffer onto itself should give exactly what a copy from a separate temporary copy of that buffer would give, return value included.

Today `ConvertAndCopyPixels` fills in a `PIXELCOPYJOB` and tries a chain of paths in order: palette remap, true-colour to palette, plain index bytes, same layout, XRGB with key skip, key to alpha with the same colour masks, the special pairs, and finally the general channel path. Every path walks rows from the top and reads source pixels as it writes. `CopyIndexBytes` and the plain branch of `CopySameLayout` use `memcpy` per row, which is undefined for overlapping ranges. Both of them, and all the per-pixel loops, go top-down. So when the destination lies below or to the right of the source in the same buffer, a row is overwritten before it is read.

The cheapest fix for the two whole-row paths is to keep them in place. I switch them to `memmove`, which handles a shift within a row. I also pick the row order from the pointers: bottom-up when `dest` is past `source`, top-down otherwise. That is only sound when both ends share a pitch, because then a destination row can only cover source rows at or after its own index when moving forward, and the reverse when moving backward. I compare with `std::greater<>` so the comparison is a total order even for unrelated buffers. In `CopyIndexBytes` the highest index has to be taken from the source row before the `memmove`, since a horizontal shift rewrites part of that row.

Every other path cannot be fixed by ordering. Mirroring reverses pixels within a row, key skipping and key-to-alpha write selectively, and conversions read several channels. For these I copy the inputs aside first and run the same chain on the copies. I only do this when the inputs actually meet the destination rectangle, so non-overlapping copies cost nothing extra. `InputsMeetDestination` and `DetachedInputs` do that test and the detaching; I should check that they also cover the alpha image, not just the colour source. If the temporary cannot be allocated I return -1 rather than produce a smeared image.

To make this work, I move the dispatch chain into its own function taking only the job, so it can run on either the original or the detached job. For that, the palette-remap decision has to be stored in the job instead of a local; it probably means a new `remapPalette` field in the job struct. Likewise `plainJob` must test `job.alpha == nullptr` rather than the outer `alphaImage` argument, since detaching probably repoints `job.alpha`. I also pull the index-byte and same-layout conditions into predicates, so that the dispatch and the "moves rows as bytes" test cannot drift apart. That test excludes a remap, differing pitches, mirroring and key skipping.

Edge cases I want to cover: a pure horizontal shift, where the row order does not matter but `memmove` does; upward and leftward moves, which must stay top-down; a same-layout copy that falls into the per-pixel branch, which must be detached because the whole-row test rejects it; and palette jobs, which need the highest index still computed from unmodified source bytes.

The test should copy one buffer onto itself and, separately, from an untouched temporary into a second copy. It should expect equal return values and identical bytes afterwards, using a pitch wider than the rectangle. The cases should include shifts right, left, down, up and diagonal for 32-bit, 16-bit and palette formats, plus mirrored, key-skipping, clear-colour general-path and key-to-alpha copies, so that both the in-place and the detached routes are exercised.